When a run is killed, crashes or loses power, its private temporary picture folder stays behind under the user's temporary location, and nothing ever cleans it up. A new run should remove folders left by dead runs. It must never touch the folders of runs that are still alive, or anything that is not ours.

Today the constructor only calls MakePrivateFolder(parent). Cleanup happens in RemoveAll, run from the destructor, which deletes the files this run wrote and then the folder if it is empty. A process that never reaches its destructor leaves its folder there for good. So the next start has to do the sweep. The sweep must tell a dead run's folder from a live one, and the folder name alone can't do that. I'll have each run hold a FolderLock on its own folder for as long as it lives. The OS should drop that lock when the process dies. The sweep then deletes only folders whose lock can be taken. I take the lock right after the folder is made, and RemoveAll releases it before trying to remove the folder.

RemoveDeadRunFolders needs care at the edges. It should skip an empty parent. It should only match our exact name pattern, so "slanter-", "slanter-test-abc123" and unrelated names are left alone. Symlinks must not be followed, and plain files are skipped. Tests should check that a killed child's folder survives while the child lives and even after it is killed, and is gone once the next run starts.